In the glyph dialog, typing a character code into the code box and pressing Enter does not jump to that code. The dialog's default button fires instead, so the user lands somewhere else. The glyph sheet is also hard to find, because it can only be reached from the context menu. Enter in the code box should go straight to the typed code, and the glyph sheet should be reachable from a visible button beside the other action buttons.

Today CGlyphmillDlg::eventFilter on m_pCodeEdit only handles FocusOut, where it commits the typed code through OnCurrentCodeKillFocus. Enter is a KeyPress, so it passes through. The QDialog then activates the default button, which probably advances to the next code, so the typed value never becomes current. I'll catch Return and Enter as KeyPress events in the same filter. The filter will call OnCurrentCodeKillFocus, select all the text so the user can type over it, and return true so the dialog never sees the key. Handling it in the existing filter is better than changing which button is default, because I want the other buttons to keep their behaviour.

For the glyph sheet, I'll add a button under the specified ones on the right column, wired to OnGlyphSheet. I'll set autoDefault to false so it doesn't become the Enter target itself. The .GLF warning text no longer needs to point at the context menu. The test should send a Return KeyPress to the code edit after setting it to "65". It should then check that m_nCurrentCode is 65 and the text is still "65". It should also check that exactly one visible "Glyph Sheet..." button exists.